The real-traffic test fixture starts the host, the service and the clients through `ip netns exec`. Under `ip netns exec` the host cannot see the machine's cgroup mount, so it has nowhere to attach its connect-time owner records. It would also be wrong for it to look at the machine's unrelated processes. The run's programs need a cgroup v2 place of their own that the host can use. Everything must still be cleaned up afterwards, and runs must still work where cgroups are unavailable.

Today the fixture creates the namespaces, the web and DNS servers and a working directory, and starts the host and service with `ip netns exec`. Its header says nothing outside the namespaces is touched. Because `ip netns exec` hides the machine's cgroup mount from the host, the host has no cgroup to hang its connect-time owner records on. Attaching at the machine's root would also bring in processes that are not its business. I plan to have this process create a run-specific cgroup v2 folder and move itself into it before anything is started, so every child (host, service, clients) inherits it. I'll add EnterCgroup and LeaveCgroup, a `cgroup_` path that stays empty when no cgroup exists, and `formerCgroup_` to remember where the process was. The header comment needs updating, since this folder becomes the one thing created outside the namespaces.

On teardown, LeaveCgroup moves this process and any of the run's processes still inside back to `formerCgroup_`, then removes the folder; it can only be removed once it is empty. If there is no cgroup v2 hierarchy, or no permission to create one, EnterCgroup does nothing and the host falls back to finding owners in /proc. A test should check both cases: with cgroups, owners are found and the folder is gone afterwards; without them, traffic is still attributed. The constructor and destructor probably need to call these in the right order relative to starting and stopping the programs.